Trailing comments on member declarations are aligned into hand-padded columns in this header and in several others. This clashes with how the project's code formatter lays them out, so every reformat churns these lines. The goal is to bring the formatting in line with the formatter's output.

In this header, the QPushButton members btnCancel, btnPrevious, btnNext and btnHelp carry trailing comments naming their Swedish captions. Extra spaces pad the comments into one column. btnPrevious, with the longest name, already has the two-space gap the formatter produces. The others are padded to match it. The formatter apparently does not keep trailing comments aligned, so the padding disagrees with its output. The same pattern shows up in other headers: login, save, input and browse forms. It also shows up in source files with wrapped string arguments and switch case indentation. So this is a whole-tree reformat, not a local fix.

I reduce each gap to exactly two spaces before the comment, rather than changing the formatter's settings to keep alignment. That keeps formatter output as the single source of truth. The comments' text, the initializers and the declaration order all stay the same, so nothing about behaviour changes. No test applies beyond the build passing and a formatting check reporting no differences.